Quantising a 16-bit surface treats its lanes as if they were still on the host's 16-bit scale, where white is 32768. The surface, though, holds the widened copy. So every value at or above host white gets clamped to 32767, and even a quantise pass that asks for no change roughly halves a widened frame's brightest values. I want 16-bit lanes read and written on the full 0 to 65535 scale. A pass that changes nothing should then keep every value, luma and level reduction should work over the whole range, and alpha should stay untouched.

The current tests describe the behaviour I want gone. In BorrowedSixteenBitFrameFollowsTheWidenedCopy, the host values 32768, 16384, 8192, 0 are first widened to 65534, 32768, 16384, 0. After a QV_surfaceQuantize with "false, 8, 1, 0, false" they become 32767, 32767, 16384, 0. The comment says so outright: reads are on the host scale, so anything at or above host white saturates. QuantizeSixteenBitSaturatesHostWhite pins the same clamp on a surface built straight from a texture. The upload widens, but the quantiser still assumes the narrow scale and clamps its output to it, which is probably a leftover from before frames were widened.

The fix I'm going for is that 16-bit lanes are read as v / 65535 and written back rounded to the nearest integer from 0 to 65535. That matches what the surface actually holds. I could narrow the lanes to host scale before quantising and widen them again afterwards, but that would round twice and still cost a bit of precision. It would also tie the quantiser to the host's convention when the surface is already on a clean full scale. Reading and writing on one scale also makes a no-op pass an identity, and that is the most obvious thing to test.

On the borrowed-frame test, the comment changes to say that a pass changing nothing keeps every value. The expected values after quantising become 65534, 32768, 16384, 0, the same as after the upload. The rest of that test, where a second widened upload moves into a new buffer, stays as it is.

I'll replace the saturation test with a parameterised QuantizeSixteenBit suite over one 3x1 surface. Its pixels are chosen to hit the edges: full white with 65534 next to it, a mid-grey at 32768, and near-black lanes of 1 and 2 beside 32767. The first lane of each pixel is alpha, so every case can check that it stays. The "nothing asked" case has to return the input unchanged. The luma case, with the first argument true, has to give 60803, 37368 and 2367. Those come from the 0.2126, 0.7152, 0.0722 weights applied to the full-scale values and rounded, and I'll write that arithmetic into the comment so the rounding is visible: 60802.7, 37368.5 and 2367.4. The two-level case, "false, 1, 1, 0.5, false", has to reach exactly 65535, not 32767. It also has to decide the threshold cases correctly: 32768 is just above half, so it goes to white, while 1, 2 and 32767 go to 0. That catches any output that is still capped at the old scale.

The rounding on 37368.5 is the one that needs care. Depending on how the weights are computed in floating point, the sum can land just below or just above .5. The expectation of 37368 should hold against the implementation's real arithmetic. If it comes out the other way, I'll look at the computation before I touch the test. Lanes that are already exactly 0 or 65535 must stay exact, with no drift from dividing and multiplying back.

There's some housekeeping in the file too. The Call struct and its PrintTo are no longer used, so I'll drop them. The new case type brings its own PrintTo, which names the case by its description, and that needs std::ostream, so I'll include <ostream> directly instead of relying on a transitive include. The quantiser code itself, probably in the surface implementation, still needs a look to find where the host-scale constant and the 32767 clamp sit for the 16-bit path. Any other 16-bit surface path that might share that constant needs checking too.